The bench's drift figure says that rows at matched tempos drift apart, but not why, and running it takes the whole bench. I suspect the deck's rates bend back and forth whenever a row moves on to its next sample at the end of the last one. To check this and to confirm a fix, I need three things. I need to run only the drift measurement. I need to choose the three loops' BPMs without rebuilding, through a comma-separated list of three. And I need to get a file that lists every click found and every rate change, all placed in seconds of the recording.

Today `measureRowDrift` always builds its three click loops at 95, 180 and 100 BPM and records for the drift length, 180 s unless SAMPORA_BENCH_DRIFT_SECONDS says otherwise. It reduces the onsets to a list of distances and reports only the 95th percentile and the maximum. `main` always runs the event-lag and other measurements before it gets to drift. So every experiment costs the full bench, and the numbers it gives carry no timing. I can see that the rows drift, but not whether the drift lines up with rate changes at the ends of passes.

My suspicion comes from the tempo control. When a row goes on to its next sample by itself, it reports playing again, and `TempoCTRL::IsPlaying` moves it to the end of the list. The rates depend on that order, so the deck's tempo would swing at every pass. I am changing that to keep the row in place when `movesOnByItself()` is set. The bench has to show the before and after. For that I need the onsets and the rate changes on one timeline.

Rate changes don't come out of `Player` as events I can hook from here. I could add a signal to the player, but that adds code to the player only for the bench. Instead I poll `playbackRate()` on each row with a QTimer every 5 ms. I note any change together with `Player::wallClockMs()` and convert it later with `recording.frameAt`, the same conversion already used for `matchedMs`. The onsets are already in recording frames, so dividing by `Recording::kRate` puts everything in seconds. The trace also records `from`, the point where matching counts, so I can tell which clicks went into the figure.

The polling has a few edges. It only runs when the event loop turns, so a change is placed to within about 5 ms at best, or later if the loop stalls. That is fine for seeing the pattern, not for exact timing. `lastRates` starts at zero, so the first poll records each row's starting rate, and that is useful. The timer starts before the recorder. A change seen before recording begins would map to a frame at or before the start, depending on how `frameAt` handles it; I should check that. If the trace file can't be opened, the trace is skipped without a word, and the measurement goes on.

The BPM override is used only when the list has exactly three entries; otherwise the defaults stay. An entry that isn't a number turns into 0 through `toInt`. `loopSeconds` would then divide by zero, so I must pass real numbers. The drift-only mode still reads the drift length first, then prints the same two drift keys and returns before the other measurements. Because it uses the same key names, its output can be compared with full runs. The header comment has to list the three new variables.

To test, I run drift-only with a trace, once before and once after the TempoCTRL change, using the same BPMs. Before the change I expect rate lines to cluster at the ends of passes while the onset distances grow. After it, the rates of rows that move on by themselves should stay put, and the reported percentile should drop. A run without any of the variables should behave as before.